The shared sheet test cases are not run against the Spirel program. Its test file already instantiates the shared live-view, window-help and Esc suites, but not the sheet suite. Spirel should be checked for the same sheet behaviour as the other programs, so a regression there cannot go unnoticed.

Spirel's test file includes the shared support headers for live-view, Esc and window-help cases. At the end of the program_tests namespace it instantiates Live_View_Cases, Window_Help_Cases and Esc_Cases with SpirelSyst, using INSTANTIATE_TYPED_TEST_SUITE_P. A typed-parameterized suite only runs for a type that is explicitly instantiated. The sheet cases live in support/sheet_cases.hpp and are being wired into Dravik, Torvik, Lenvar, Latvane and Quadrel as well. Without a matching instantiation here, Spirel would be the one program that skips them.

I follow the existing pattern: include the header next to the other case headers, then add an instantiation named Spirel for Sheet_Cases with SpirelSyst after the Esc one. I don't write Spirel-specific sheet tests, because the whole point is one shared definition across programs. SpirelSyst probably already meets whatever the fixture needs, but that still needs a look. If it doesn't, the build will fail at this instantiation and will point at the gap.